The command-line JSON writer cannot express everything the settings editor needs to print. It has no way to emit a number with a fixed count of decimals, a null, or a value that is already JSON text. It also cannot tell whether an array is empty. A headless dump of the settings form needs all four. It must print spin values with their own decimals and never "-0".

Right now JsonObject takes strings, integers, bools and nested objects or arrays. Its addRaw exists but is private. A form dump has to write spin values as numbers with exactly the control's decimals, so 5.0 prints as "5.0" and not "5". Empty values have to come out as null. Each control's value is built by a switch over the value type, which already yields JSON text. Making addRaw public lets that text go in directly. The alternative is a separate add overload for every value kind, which would be clumsier.

I'll add a free JsonNumber(value, decimals) next to JsonQuote so the form code can reuse it. I'll also add a double-plus-decimals add and an addNull that forward to addRaw. Fixed formatting can print a small negative value as "-0" or "-0.00", so those must lose the sign. JsonArray gets isEmpty so callers can skip empty arrays. Tests should cover "-0.0" becoming "0.0", decimals of 0, and plain negatives keeping their sign.